Prefix lookups are not counted in the load's work today. A worksheet that nests elements declaring thousands of namespace prefixes, then repeats prefixed elements, makes both the byte scanner and the XML reader compare each prefix against every declaration in scope without charging for it. Such a part can cost far more than its budget admits. Each lookup should be charged for what it costs, in both readers.

Right now the scanner's Namespaces::knows walks the declared list until it finds each element or attribute prefix, and charges nothing for the comparisons. The XmlReader charges per token, per attribute and per attribute-name comparison, but nothing for resolving a prefix against the declarations in scope. With 250 nested elements of 40 declarations each, the scope holds 10,000 prefixes. Every <q:b/> then does up to 10,000 uncounted comparisons. In the scanner I want knows to report how many declarations it compared. A single declared() wrapper then adds compared × PrefixLookupWork to m_work and fails once the work goes past its bound. Every current call to knows routes through that wrapper, which is why prefixKnown can no longer be static. QXmlStreamReader gives me no lookup count. For the reader I keep a per-element stack of declaration counts and a running total in scope. Each start tag is charged lookups × in-scope, with one lookup for the element and one per prefixed attribute. Both the EndElement path and readElementText pop the stack.

The tests go in partsCountedAtWhatTheyCost. The first case declares q on the innermost element, which is the scanner's worst case because it searches from the outermost. A second variant prepends processing instructions so only the XML reader reads the part. That variant declares q on the document element, and the reader charges the full scope either way. Each case pins the expected cost per prefixed element: 2000 elements at 30,000 and at 25,000.